When the kept working folder is missing or gone, the control panel falls back to the program's own folder, which is no place for user files. It should fall back to the user's documents folder, or the home folder if there is none. Settings that do not read as valid should give way to the defaults without being overwritten in the file unless the user changes them.

Right now the constructor stores applicationDirPath in programFolder_ and starts workingFolder_ from it. setWorkingFolder falls back to that same folder when the given one cannot be shown. So a first start, or a start after the kept initdir vanished, lands the file list and every dialog in the install folder. I'll drop programFolder_ and compute the fallback when it is needed: the writable DocumentsLocation if it is non-empty and really a directory, otherwise QDir::homePath. Computing it at that moment, rather than caching it, means a Documents folder created later is picked up. Edge case: on some systems DocumentsLocation points at a path that does not exist yet.

readSettings should reject bad PageWidth and PageHeight values. A valid size parses as a number of at least 0.001 inch. writeSettings should write only what changed, so a corrupt value stays in the file untouched. That probably depends on Settings::write, which the workspace and viewer also need to use. Tests should set HOME to a temporary directory and check the fallback to home, then to Documents once it exists. They should also check that corrupt settings survive a session.